At a terminal, pressing Ctrl-D on an empty line at the input-file prompt ends all input for the rest of the run: the output-file prompt and the final keypress then see end of input too. Ctrl-D, like the console's Ctrl-Z, should end only the name being typed. The next prompt should wait for the user again, as it does when reading from a real terminal.

Right now, when `fill` gets a zero-byte read, it sets `g_in.ended`, and after that every later `fill` returns false at once. From a file or a pipe that is correct. At a terminal, though, a zero read is just a Ctrl-D, and the user can keep typing afterwards. I plan to pass the caller's `read_ended` flag into `fill` and set it on any end. `g_in.ended` should stick only when the read fails (got < 0) or stdin is not a terminal. That means `on_terminal` has to be defined before `fill`. `drop_rest_of_line` and the CR-straddle `fill(1)` in `peek` also need to take `read_ended`. In the Ctrl-Z branch, `read_ended` must be set after the line has been dropped, not before.

The test runs on a pty. It types Ctrl-D at the input prompt and then checks for the empty-name "Failed to open file:" message followed by "File: out.txt opened." for the name typed next. It also checks that out.txt exists and that pressing 'a' in key mode still gives exit status 97. That proves the later reads really do wait.